The sound importer and the WAV exporter each hand their file descriptor straight to libsndfile, each with its own copy of the call. They should share one way of opening a sound file on a descriptor. Then any fix to that step, such as coping with the interrupted system calls that fuzzing runs produce, reaches both paths at once.

Today `SoundFileImporter::run` calls `sf_open_fd` on the descriptor from `openRegularFileForReading`, passing `SF_FALSE` so that `FileDescriptor` keeps ownership. `WaveExporter::write` makes the same call on `output.descriptor()` for writing. Whatever libsndfile does with a raw descriptor is therefore repeated at two call sites. Changing it means finding both. The fuzz harness now retries `open` and `write` on `EINTR` because libFuzzer's timeout alarm interrupts them. The descriptor handoff is probably the next place I want that kind of handling in one spot.

I am adding a small helper, `openSoundFileOn`, in its own header. It takes the descriptor, the mode and the `SF_INFO`, and it always leaves the descriptor open. Callers can no longer pass the wrong close flag. Both call sites switch to it. Their failure handling stays the same: `NotSound` or the earlier open problem on import, and the output problem or `Encoder` on export. A test should check that a read and a write both work through the helper. It should also check that the descriptor is still usable, and not closed, after `sf_close`.